Every play-screen test fixture, whether match-3, hidden-object, gunfight or tips, starts from the menu test base and then repeats the same setup by hand. Each one builds the play world in a temp dir, registers quest screens, makes the pause screen, loads queued resources and makes a "TESTER" profile. Each tears down the same globals afterwards. Small helpers such as counting how often a sound played are copied from file to file. The copies have already started to drift apart, and a new play test has to copy the boilerplate again. I want one shared base for these fixtures so each test states only the screens it needs.

Right now MainGameTest derives from MenuTest. Its SetUp sets a 33 ms frame and calls SetUpPlayWorld on its own TempDir. It registers quest screens and creates and sets up PauseGame. Then it sets up MainGame, MapScreen, M3Summary and ShopScreen and loads power-ups and board effect images. After that it loads queued resources and makes a TESTER profile at levelId 3, set as ActProfile. TearDown clears captions, SummaryObjects, SummaryIcons and MapPointImages, resets QuestHooks and replaces LevelManager. A file-local PlaysOf counts played sounds by path. The hidden-object, gunfight, tips and match-3 player fixtures carry near-copies of the same steps and fields. The frame length, whether ConnectTips runs, the list of screens, the starting level id and which globals teardown clears change from one to the next.

I'll move the shared part into a PlayScreenTest base in a play_support header next to menu_support. Its constructor takes the frame ms and a flag for connecting tips. Subclasses override a SetUpScreens hook that the base calls at the point where each fixture now sets up its screens, before resources load. The base owns dir and profile and does the union of today's teardowns. A plain helper function would be the other choice, but it can't own the TempDir or profile members or the teardown order. Inheritance fits how gtest fixtures already work. PlaysOf, and probably EmptyPoint, move into the shared header.

Edge cases: the level id has to be set after the base has created the profile, so MainGameTest keeps a SetUp that calls the base first and then sets levelId to 3. Teardown has to stay harmless for fixtures that never set up summaries or captions. I need to check that clearing those globals when they were never set is fine. Fixtures that never set a frame length need the base's default to leave the frame timing as it is today. The existing tests, unchanged, are the check: they should pass as before.